Moving a file within a volume checks the source item on disk twice. The look-up that finds it already checks it, and then the move checks it again before renaming. Each check is a real filesystem call, which is wasted time across many installs. The move should do that check only once, and it should still succeed and fail in the same cases as today.

Right now MoveFileInVolume gets an FSRef through GetFSRefCached. Either that resolves the path, or the cache checks its entry. Then it calls platform::moveObject. That function stats the ref again through statOfRef before the rename. The first look has just confirmed the item, so the second stat adds nothing but a syscall. The function also builds CString(src) twice, which I can fold into a single local.

I would rather not drop the stat from moveObject altogether, because other callers may depend on it. Instead I can give moveObject a flag that says the ref is freshly checked, and only this caller sets it. With the stat skipped, a null ref would no longer be caught, so moveObject needs an explicit null check that returns fnfErr. Callers that leave the flag off keep the stat. A test should cover three cases: a move of an existing file still succeeds, a missing source still fails at the look-up, and a null ref passed to moveObject returns fnfErr even with the flag set.